Event log lines written by SysEvLogWrite do not say which taxpayer was loaded when the event happened. Each line should carry the current taxpayer's ID and name, or ID 0 with the name "未選択" when none is loaded, so that an operator can trace actions back to a specific taxpayer record.

SysEvLogWrite appends a line to the file at SysBlock().EvLogFile. Today that line has no link to the taxpayer in CKumiaiT(), so a log read afterwards cannot say whose record was open. The fix is to have the writer read the current taxpayer state when it formats each line and put the ID and the user name in, just before the message, comma-separated. When CKumiaiT().Clear() has run, the ID is back to 0 and UserName() is empty. I should write "未選択" instead of a blank field, so an empty slot never looks like a missing column. Reading the state at write time keeps every caller unchanged, unlike adding a taxpayer argument to SysEvLogWrite.

The test loads a taxpayer with AddTaxpayer("1", "鈴木") and logs "opened". It then clears the state and logs "closed". Reading the file back in binary, it checks for ",<id>,鈴木,opened," and for ",0,未選択,closed,". The binary read keeps the UTF-8 bytes of the name unchanged, so the find works on exact bytes.